When the database server becomes slow or hangs, the terminal window freezes. The offline journal's check of whether the database answers runs on the window's own connection, and so does everything else. With the journal on, a slow server should count as away: the window should wait only save_wait_s at most and then keep working offline from the journal, not block for a full statement time limit.

Today OfflineJournal holds a DbConnector and asks it directly. DatabaseAway calls IsOpen and Answers on the caller's thread, and RequestProbe copies connector_.Target(). The comment says asking is quick because a hung server would have timed the statement out, but that still means waiting the full statement time limit. The window is moving its connection behind a DatabaseThread, so the journal has to go through that thread too. I considered keeping a raw connector reference for the quick check. That would touch the connection from two threads. So DatabaseAway will use database_.Ask, which waits within the wait limit and returns an empty optional when the wait runs out. An empty answer, false, or a Stuck() thread all mean away. Asking while an abandoned operation still holds the thread would only wait again.

There are edge cases. RequestProbe must not replay while the thread is stuck, because a save that was given up on may still commit and the replay would look for its roll too early. The thread's idle probe can also find the database away with no failed statement, so I add NoteDatabaseAway for that case. TerminalWindow, InquiryOpener and the journal's constructor switch to DatabaseThread. Tests should pin three things: an ask that times out makes the terminal offline, a stuck thread skips the ask and suppresses replay, and a healthy answer stays online.